The test sources for the move generator and search code are formatted inconsistently with the rest of the project's current style. Long conditions break after `&&` in some places and before it in others, wrapping happens well short of the width the project now allows, and trailing comments in table-like initialisers are padded unevenly. This makes diffs noisy and hand-formatting arguable. I want this test file brought in line with the same formatting applied to the engine sources, with no change to what any test checks or how it behaves.

This file holds the agreement tests between the search board's move generator and the player-facing validation path: `RuleAttackers` counts pieces that `MoveValidation::ValidateMove` lets reach a square, `CheckNotationsDiffer` builds notation strings through `BoardSupport::BuildMoveNotation` and insists they are unique, and the two `GeneratorAgreement` tests walk small trees of positions and a table of mate and stalemate cases. Its logic is fine; what is off is layout. The multi-line conditions end lines with `&&`, the notation call and the list of `Tree` initialisers wrap earlier than they need to, and the trailing comments in the `cases` table are padded unevenly, far to the right of where the entries actually end.

The cause is that the project's formatting rules have moved: binary operators now lead the continuation line, the line width is larger than the one this code was wrapped to, and trailing comments align to the longest entry in a block rather than sitting at an arbitrary column. The engine sources are getting the same treatment at the same time, with short one-line functions and one-line `case` labels expanded onto separate lines, so this file should match rather than be the odd one out.

I am doing this purely by reformatting, not by editing style by hand. The tempting alternative is to touch only the lines that look wrong, but that leaves the file half-conforming and the next run of the formatter would churn it again. Letting the formatter decide every break keeps the output reproducible. In this file that means the `from != square` condition in `RuleAttackers` moves its `&&` to the start of the next line and the `ValidateMove` arguments reindent under it; the `BuildMoveNotation` arguments repack so `capture, -1` joins the first continuation line; three of the `Tree` initialisers fit on one line with `Middlegame` on the next; and the comments in the mate table pull left to align just past the longest FEN entry.

Edge cases are about meaning, not layout. Every reflowed expression must keep its operands and operator precedence exactly; the `RuleAttackers` condition is a pure conjunction, so moving where `&&` sits cannot alter evaluation order or short-circuiting. The FEN strings and the expected `checkmate` and `stalemate` flags in the table must stay byte-for-byte the same, since only the whitespace before each `//` changes. The tree depths and the `22` in the `Promotions4` entry must be untouched too.

Nothing else needs to change alongside this beyond the other sources being formatted under the same rules, which is happening together. No identifiers, includes, or signatures move, so no callers are affected. The formatting configuration itself probably needs a look to be sure it is what every file is being run against, so the result is stable on a second pass.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The right check is that the existing suite — the agreement walk over the trees, the notation uniqueness check, and the mate and stalemate table — still compiles and passes unchanged, and that running the formatter again over this file produces no further edits.